Frequency refinement under normalised least squares sometimes stops early and leaves the other frequencies away from their optimum. Take phenotypes C D, A, B F with counts 48, 162, 0, 162, 0, 0: one allele frequency goes very small. The expected frequency of an unobserved phenotype then lies right at the floor where its weight jumps. Newton steps that cross that point fail, the search gives up, and a small move of the remaining frequencies would still lower the criterion. The refinement should get past such kinks, so that the reported frequencies are a genuine local optimum in the directions that matter.

Today run() does the whole projected Newton loop inline. For each iteration it differentiates at p and picks the largest frequency j as the pivot that absorbs the sum constraint. It builds the reduced gradient and pins to zero the frequencies at or below the margin whose reduced gradient is positive. For the free frequencies it solves the damped reduced Newton system, then halves the step up to maxHalvings times until it sees a sufficient decrease, or a tiny move that stays within rounding. If no trial is accepted, or the accepted move is at most stepTolerance, the loop breaks and the search is over.

The failure comes from a kink in normalised least squares. A phenotype's weight jumps where its expected frequency crosses the floor. With a tiny allele frequency, the unobserved phenotype A B F sits right at that floor. The Hessian there describes one side of the jump, so the full Newton step lands on the other side and does not decrease the criterion. The line search halves the step many times or fails outright. The current code treats a failed search like convergence, even though the gradient in the other directions is still significant.

My plan is to tell those cases apart and recover from them. I will pull one iteration out into iterate(p, value, freezeTiny), which returns one of three results. Converged means the Newton step or the accepted move is at most stepTolerance. Moved is a normal accepted step. Stalled means no acceptable trial was found, or the step was accepted only after at least stalledHalvings (10) halvings. After a stall, run() switches to a mode that leaves frequencies strictly between 0 and tinyFrequency (1e-4) out of the free set, so their step stays zero and they stay put. The remaining frequencies can then take proper Newton steps without crossing the kink. When the frozen phase stops, I unfreeze. If it converged, I continue with everything free again. If it stalled, I give up. Freezing happens only once per run, via frozeOnce, so the loop cannot alternate forever. maxIterations still bounds everything. The Newton solve moves into newtonStep, and the reduced gradient, step and trial buffers become members so both helpers can share them.

I considered smoothing the criterion or adding a special case for the floor branch. Either would change the criterion that criterionValue reports, which the tests and callers depend on. I also considered just allowing more halvings, but that only creeps toward the kink. Freezing tiny values costs nothing in output, because they show as 0.000 either way. Frequencies exactly at 0 are not frozen: they remain subject to the bound handling, since the test is p[i] > 0.

There are edge cases. When every non-pivot frequency is frozen or bound, free is empty, the step is just the bound moves or zero, and if it is at most stepTolerance the result is converged. The pivot is never frozen. The final check that restores the start point when the value got worse stays unchanged. Unfreezing after a converged frozen phase lets the tiny frequencies settle at the end, and if that stalls again the loop simply stops.

A test should reproduce the case above with seedRandom(5484) and check that allele 3 ends up below 1e-4. It should then perturb p1 by ±1e-7, moving p2 the opposite way, and check that the criterion does not drop below the reported value. That pins down that the non-tiny frequencies really reached their optimum.